The detection tests check the "record is full" limit only in a separate case with 55 earlier points and 7 found markers. The largest case, 60 markers, only checks the found count. So the tightest edge goes untested: a full 60 found on a photo while one point from an earlier photo already takes a slot. I want that edge covered in the 60-marker case. The panel should say that only 59 fit, place nothing on Return, and allow placing once one marker is left out. The step table in the "offered" test also repeats press lambdas and should be tidied.

The table-driven detection test runs three pictures. One has no markers, one has markers too close to tell apart, and one has 60 markers on a grid. For the 60-marker picture it checks only that the panel opens and that lblDetectCount reads 60. Then it presses Escape and checks that the shown picture and the state bytes are unchanged. A second test, noPlacingPastSixtyPoints, covers the room limit on its own. It sets pointCount to 55, opens the sample photo, and expects lblDetectPlace to say 7 to place with room for only 5. Return places nothing, and cmdPlace turns on only after two markers are left out.

That second test uses the sample photo, so it never reaches the case where the record's limit and the largest detection meet. When 60 markers are found and a single earlier point already takes a slot, the arithmetic must still say 59 and refuse to place 60. An off-by-one there would slip past both tests. The most useful case is the 60-marker row, so I am moving the limit check into it rather than keeping a second, weaker test next to it.

Before the loop I set mState->pointCount to 1 to stand for a point from an earlier photo. For the empty-message row I compare lblDetectCount and lblDetectPlace joined by a space. The expected text is "見つかったマーカー: 60 個 配置する点: 60 個（点はあと 59 個までしか置けません）". Then I activate the window and send Return. The panel must still be open and pointCount must still be 1. Pressing grid[0] leaves one marker out, so 59 remain, and cmdPlace must be enabled. Escape then closes the panel as before. The end-of-row check that the picture and state bytes are unchanged also confirms nothing was placed. That check now runs with pointCount at 1. I need to make sure the per-row snapshot is taken after the pointCount change, so the comparison holds for every row.

Setting pointCount once for all rows should not change the two message rows. Their texts are about what was found, not about room, but I should confirm that those messages don't depend on the point count. Once this row covers the limit, noPlacingPastSixtyPoints is no longer needed. I am dropping it. Its step of leaving out one, where six still do not fit, is less telling than the exact 60 against 59 edge.

In offeredOnAPictureWithoutPointsSinceItOpened, the step table writes out press lambdas inline. The reference press takes several lines. I am adding a small click helper next to the existing key helper. It takes a point and optional modifiers and returns a callable that presses there. It captures by value with explicit this, so each step holds its own point. Then the reference press, the marker press and the second press each fit on one line. I am moving the head declaration after the open and click helpers; it is still computed from sampleMarkerCentres(0) before the table uses it. The expected true and false for each step stays the same. This is only about readability.

So the tests should pin down four things for the full-record edge: the 60 found, the "room for 59" wording, that Return places nothing, and that leaving one out enables placing. The offered-panel steps keep their current expectations.